Today, when the application writes to the SQLite database on its own connection (for example, assigning places to territories), the data stamp changes. Caches built on that stamp then treat all data as changed and rebuild everything. Callers need a way to mark a write transaction so that its writes leave the stamp where it was. That lets work that was already done, such as territory counts, be kept and updated.

The SQLite backend builds its stamp in Stamp from three values. The data version and the schema counter come from GeoSql::DataVersion(), and ownChanges comes straight from sqlite3_total_changes64. So any row this connection writes bumps ownChanges, and any table it creates bumps the schema counter. I will keep a running total that is subtracted from the schema and ownChanges values. Inside the write transaction, LeaveOutOfStamp(true) records the engine's counts in m_asideFrom. When the transaction ends, LeaveOutOfStamp(false) adds the difference to m_aside. I read the counts through a small Counts() helper.

I measure at the transaction's end rather than reset anything. The engine keeps counting rolled-back rows, but a rollback undoes the schema change, so taking before and after counts covers both commit and rollback. m_bAside guards the false case, so an unmarked commit or rollback adds nothing. The interface default does nothing, and CGeoDatabase calls the hook from KeepStampAcrossWrite, CommitWrite and RollbackWrite. A test should check that the stamp is the same after a marked commit and after a rollback, and that it changes after an unmarked write.